The test sources don't follow one layout. Braces after class and struct names sit on their own line in some places. Comments trail code by one space in some places and two in others. Some long data-table rows run past the line limit while others are wrapped by hand. The tests should be brought in line with the project's formatter style so that later reviews show only real changes, not whitespace noise.

The locale test declares `TestLocale` with its opening brace on the next line. It puts a single space before the trailing comment on the `language` column. Its `confirmationTitle_data` rows each sit on one line of locale, LANGUAGE list and expected title. The sibling test files have the same habits: `FileStamp`, `TestPopupPreference`, `TestVideoDialog` and `TestApp` have their braces on their own line, namespaces close with `} // namespace`, and continuation lines are wrapped by hand. The cause is probably that the code was never run through the formatter. The fix is to apply the formatter's rules rather than reflow by hand. That means attached class braces, two spaces before trailing comments, and stream operands aligned under the first `<<` when a row is split. Running the tool over every test file keeps the files consistent, so edits to them don't conflict.

This is a whitespace-only change. Each `newRow` must keep its name and values in the same order: the English and German rows still expect "Notice", and the Chinese, C, unknown and zh_CN:en rows still expect "提示". The UTF-8 literals must come through unchanged. Function definitions keep their braces on their own line. In the popup test, the scoped `VideoDialog first(...)` block has to stay a block of its own, because that scope decides when the dialog is destroyed. A rebuild and a full test run should confirm that nothing changed except spacing.